Setting how long a database connection waits for another connection's lock does not reliably take effect today. Any connection that runs the standard per-connection settings gets 5 seconds again, and reader connections get 5 seconds no matter what. A configured wait, including zero for no wait, should be the wait on every connection opened afterward: newly created databases, reopened ones and readers. Otherwise tests and callers that lower or raise the wait get different behaviour on different connections, and the setting quietly means nothing.

Database keeps a global wait, g_busyTimeout, initialised to 5000. setBusyTimeout and busyTimeout read and write it, and open() passes it to sqlite3_busy_timeout. Two other places then overwrite it. openReader calls sqlite3_busy_timeout(reader->m_db, 5000) after opening. LocalDatabase::TuningScript, which every connection of the program runs, includes "PRAGMA busy_timeout = 5000". The configured value only holds on a connection that never runs the tuning script and is not a reader.

I want one source of truth. I'll drop the pragma from TuningScript, leaving only the cache size, and drop the hard-coded call in openReader. Readers go through open() like other connections, so they probably pick up the global already. I could instead build the pragma into TuningScript from busyTimeout(), but then the wait would depend on callers running a script rather than on opening a connection. I'll name the default as a public constant, DefaultBusyTimeoutMs = 5000, so the doc comment and the test can refer to it. I'll also make the global a std::atomic_int, since readers may open on other threads. The comments in the LocalDatabase and Database headers need to say where the wait now comes from.

The test is data-driven. One row keeps the default, and the others set 0, 200 and 12345 through TestHooks, which probably restores the value afterward. Zero matters because it means no waiting at all, and PRAGMA busy_timeout should read back 0. Each row uses its own file. It checks PRAGMA busy_timeout on a created database after running TuningScript and SchemaScript, on a connected one after TuningScript, and on a reader from openReader. All three must equal the configured value.